The ratio items in the capture menu (1:2, 1:4, 1:6) show radio-button indicators, while the other toggles show check marks. They should show check marks like the rest. The marks must also match the current ratio setting however it changes, not only through menu clicks.

Today `buildMenu` puts `mn1x2`, `mn1x4` and `mn1x6` in a `QActionGroup` with the `ExclusiveOptional` policy. That group enforces "one ratio at most", and a second click on the ticked item leaves none. But Qt draws an exclusive group's members as radio buttons, and that is the visual problem. Making the group non-exclusive would restore check marks, but then nothing would keep the choice single. So I am dropping the group entirely, along with its include and the forward declaration. The four items, including `mnshifougd`, just become checkable. The ticks should then probably follow the ratio setting, so exclusivity comes from one source instead of from Qt. Exactly where that syncing lives still needs a look.

The danger is that the marks now only stay consistent if every path that changes the ratio refreshes them. In `ratioItemsToggle`, I wrap the mark reading in a small helper so it can be reused. After the click sequence, the test also sets the ratio directly through `m.ratio().set(RatioChoice::Ratio::Six)` and expects only "6" to be ticked. That pins down that a change made outside the menu still updates the marks.